In a command-line run, a download cannot be ended cleanly from outside. When Ctrl-C, a terminate request or a hangup arrives partway through, the sequence either dies on the spot or keeps going through erase, code, data, security bits and bootload. The device can be left at the fast baud rate and the port left open, or the run ignores the request. A first such signal should end the download the way a failed step does: the remaining work is skipped, the device is brought back to its boot rate if it was switched, the port is closed, and the run reports failure. A second signal should end the program at once.

Today DownloadButton_Click runs a fixed sequence. It opens the port, then SwitchToFastBaudrate, EraseStep, CodeDownloadStep (only when the mode is not data-only and OperationOK holds), DataDownloadStep, SecurityBitsStep and BootloadStep, then BaudrateBackStep, RunStep, CloseCommPort and EndOfSequence. Nothing in this path looks at an outside request to stop. Pauses sleep through their whole length, and every message goes out regardless. The host can now report a caught signal through StopSignal. The handler records the first signal and ends the program with a second one, and the port layer already refuses to start a new exchange once it is set, unless the caller allows it. What is still missing is that the sequence itself must notice the stop and wind down.

I want a stop to look like a failed step, so that EndOfSequence reports it the same way. A small Stopped() helper can return false while StopSignal is zero. Otherwise it clears OperationOK, calls StepFailed and returns true. To check it between every step, I'll put the six steps in a loop over member-function pointers and break on Stopped, rather than wrapping each call in its own if. That also means the data-only and OperationOK condition moves into CodeDownloadStep, which is cleaner anyway. I'll also check for a stop before OpenPortForDownload. If a stop is already pending on entry, the function returns before doing anything, not even a reset. Inside CodeDownloadStep, I'll check again between WriteCode and VerifyStep, because verifying after an interrupted write is wasted time. The finishing steps always run, and RunStep checks Stopped first so that user code is never started after a stop.

The tricky part is BaudrateBackStep. It has to be tried after failures so the device ends up at its boot rate. After a stop, though, it only makes sense if the device actually switched to the fast rate. Otherwise there is nothing to undo, and sending the change could only leave the two sides at different rates. So I'll keep a flag, m_atFastRate. It is cleared at the start of DownloadButton_Click and set from the result of ChangeBaudrate in SwitchToFastBaudrate. BaudrateBackStep then returns early when a stop is pending and the flag is false. When the flag is true, the way back to the boot rate is the one message still worth sending. The message path probably needs ChangeBaudrate to send with the after-stop allowance, and I still need to check that in the protocol code.

Edge cases I need to handle:
- A stop during a pause: the console Pause now sleeps in short slices and ends early.
- A stop during an exchange: that exchange finishes, and the next write is withheld, so the current step fails on its own. Stopped then fires at the next check.
- A stop between steps: the loop breaks.
- A stop before the run starts: nothing happens at all.

Beyond this file, the header gains Stopped and m_atFastRate, and other files may change too.

Tests should use a fake host whose StopSignal turns on at a chosen point. They should pin down:
- which steps still run after the stop;
- that no baud-rate message is sent after a stop unless the fast switch had succeeded;
- that RunStep never starts user code after a stop;
- that the port is still closed;
- that the outcome is reported as a failure.